The start-up test for damaged configuration files drives the whole main window once per kind of damage, and it has grown heavy. It spells out the full text of prog.cfg and settings.cfg by hand, repeats many parser-level cases (missing key, closing tag first, no closing tag, wrong case, blank file, truncation) for both files, and carries branching in its checks that makes failures harder to read. I want a leaner version that keeps one representative case per behaviour the window must show. It should still prove the same promises: one message naming the file and each missing key, no recovery window, and no file rewritten or created.

Right now the test builds Prog and Settings as long literal byte strings with CRLF line endings and tags in a fixed order. It runs a real KestrinLogger for each data row. Afterwards it checks that at most one message was shown, that no modal window opened, and that both files on disk are byte-for-byte what was written, or absent. The message checks sit inside an if on fileName being non-empty. The test also writes settings.cfg only when the row's bytes are non-null, and checks that file's existence separately.

The cost is that every row starts a full window. Many rows test the same window behaviour and differ only in the parser path. Missing key, closing tag before opening tag, no closing tag and lower-case tag all end in "this key is unusable, say so once, carry on without a port". I think the parser's own tests probably cover those distinctions, though I still need to check. So here I keep rows that differ in what the window does: a missing prog.cfg, a prog.cfg cut mid-value that loses several keys, a non-numeric BR, an empty settings.cfg, and a settings.cfg with a closing tag first. I drop "prog.cfg blank lines only", "without a key", the prog.cfg "closing tag first", "without closing tag", "tag in lower case" and "settings.cfg cut inside a value".

For the file text I use shared builders, progCfgBytes and settingsCfgBytes. They take the values in key order: Port through BR for prog.cfg, and VoltDivider through WSDivider for settings.cfg. This is better than leaving the literals in place, because other tests probably need the same files. The builders must produce exactly the bytes the literals did: the same header lines, CRLF endings and tag spelling. Otherwise Prog.indexOf("<LogOn>") + 9 would cut at the wrong spot, and edited() would miss strings such as "<BR>4800</BR>" or "<VoltOffset>500</VoltOffset>". The first row with no damage also depends on the generated text parsing cleanly.

The checks can lose their branch. t.prompts.messages.value(0) gives an empty string when there is no message. For the clean row, fileName is empty, keys is empty and problem is a null QString, and contains() on a null string is true. So the key loop and the problem check pass without a guard, and the startsWith check only needs an "or fileName is empty" in front. The message count is still compared first, so a row expecting a message cannot pass silently on an empty string. The "cut inside a value" row has a null problem too, so it relies on the same behaviour of contains().

No remaining row passes null bytes for settings.cfg. The only null case is prog.cfg missing, and "settings.cfg empty" uses a real empty QByteArray. So I write settings.cfg unconditionally and drop its separate existence check. The readFile comparison against the written bytes still shows the file was not rewritten. One limit follows: this test no longer covers a missing settings.cfg. If that case matters, it needs a home elsewhere. The prog.cfg existence check stays, because the missing-prog row must show the window did not create the file.

The test should still pin down exactly one message for each damaged row and none for the clean one. That message must start with "There is a problem with" plus the file name and a colon, name every lost key in angle brackets, and contain the problem phrase. No modal window may appear, and both files must be unchanged on disk. I also shorten the header comment to state these promises briefly.